In the widget gallery, the mixed-state select button ("Small"/"Large" with mixed set) does not leave enough room for its "(Multiple)" label when drawn in the real interface font, so the text is cramped or clipped. The label should fit, and the widgets to the right in the segmented-button row must not overlap or crowd the neighbouring controls.

The gallery builds a mixed select button at { 6, 118 } with mixed = true, and in that state it shows "(Multiple)". The real interface font renders that string wider than the current sizing allows, so the text runs into the button edges. I'm giving this one button a small labelMargin of 2 instead of widening every select button or changing the font, because only the mixed case needs the extra room. Elsewhere that margin probably feeds into the button's measured width. I still need to check that labelMargin is honoured both when measuring and when drawing, and that it defaults to no change for other buttons.

A wider mixed button may push into the row below. There the multi segmented control, two Light widgets and the pair of ImageSelectButtons sit at fixed x positions, so I'm moving them right. The multi control goes to 122, the lights to 162 and 178, and the image selectors start at 200 with their existing 38 spacing, keeping the gaps between them about the same. The y positions stay as they are. I should still confirm that the last image selector still fits inside the gallery bounds. A layout or screenshot test should check that "(Multiple)" is drawn without clipping and that the bounding boxes in that row do not overlap.